Opening the reference and orders databases currently pops up its own error dialogs and password prompts from deep inside the open routine. It hands back only a bare error number plus an out-parameter naming the store, and that out-parameter is overwritten even on success. Callers, including non-interactive ones, need to receive the full failure and decide themselves how to present it. Those with no user to ask should be able to skip the password prompt.

OpenDatabases calls OpenProgramDatabase for the reference store and then the orders store, opening orders beside the reference connection. It returns an int error and writes the address into failed before checking each result, so failed always ends up naming the last store tried. OpenProgramDatabase itself shows the failure through Messages and asks for passwords with Messages::password, so presentation is tied to the opening. I am making OpenProgramDatabase return Result<std::shared_ptr<Database>> carrying a DatabaseFailure that already names its address and, for PostgreSQL, a heading. It will take a PasswordPrompt instead of calling Messages directly. OpenDatabases then simply forwards the first failure, and the failure itself names the store, so the out-parameter goes away. An empty prompt means no asking at all. I keep the orders open beside the reference connection, and I reuse the single Result variable for both opens.

The header comment and default argument have to change, and OpenDatabase in the other module has to pass AskPassword and map the failure back to a number. Callers of the old failed parameter probably need a look. A test should check that a failing orders open reports the orders address. It should also check that the reference failure leaves the context untouched and that an empty prompt never retries.